In the map dialog, pressing Enter always triggers CANCEL, even when the keyboard focus is on OK or on a pin button. Keyboard users cannot pick a pin or confirm with Enter. Enter should press the focused button, and fall back to CANCEL otherwise.

Today every button built by MakeBitButton, and every pin button created in AddPin, has autoDefault switched off. BtnCan is the dialog's default button, so Enter goes to CANCEL no matter which button holds the focus. A QPushButton with autoDefault off also ignores Return sent to it directly unless it is the default. I want Qt's normal dialog behaviour: an autoDefault button that gets focus becomes the active default, and Enter clicks it.

The simplest fix is to stop turning autoDefault off in both places and leave Qt's default in effect. That is probably on, since TFmPrefect is presumably a dialog; this needs a check. I keep BtnCan->setDefault(true) so that Enter still cancels when no button is focused, and I add a comment saying so. Tagging individual buttons would be harder to maintain. One edge case: BtnOk starts disabled, so it cannot take the focus before a selection is made.

The test sends Return to the pin button of slot 4. It should check that the selection text becomes "No.362 (Fuchu)" and that the dialog is still visible, not cancelled. It then sends Return to BtnOk and expects the dialog to return 362.